The job board writes the daemon's process id by calling POSIX directly and pulls in unistd.h for that one use. This ties the store code to one platform. The board should get the process id from the daemon's shared platform layer, so the store builds wherever that layer does.

JobBoard::Document builds the board JSON with a "daemon" field taken from getpid(), and that call is the only reason unistd.h is included in this file. Other daemon code does the same job in its own way. The folder-move code uses getpid() when it builds removal keys. The service config has a local LoginName that reads getpwuid. I want these calls to go through one place. The host_names header in the platform layer provides ProcessId() and UserName(), so I use ProcessId() here and drop the POSIX include.

I could wrap getpid() locally in each file, but that would spread the platform split across files again. The value written to the board should stay the process id. The field name, the format number, nextId, updated and the jobs array do not change. A test should check that the "daemon" field in Document() still equals the running process's id, and that the dumped text is otherwise unchanged.